The tray icon reports what the user does to it as the old Windows mouse message numbers: 0x204 and 0x205 for the right button, 0x201 to 0x203 for the left, 0x207 and 0x208 for the middle. The Qt backend only learns "context", "trigger", "double click" or "middle click", so it has to invent presses and releases it never saw, and the form then picks out 0x205. That is hard to read and easy to get wrong. The icon should instead report what the user meant, either asking for the menu or activating the icon, and the menu should still open once per right click.

Today QtTrayIcon::codesFor turns each QSystemTrayIcon activation reason into a list of fake mouse codes, and report pushes each one through onMouse. FrmSysTray_MouseMove ignores every code except 0x205, which pops up the menu. XEmbed reports the right button on its press, so the activated handler sends 0x204 at once, installs an event filter, and sends the queued 0x205 only after the button comes up. Every code except 0x205 is built only to be thrown away, and the header comment in TrayIcon has to explain the numbering.

I'll add a small enum on TrayIcon with two values, MenuRequested and Activated. The callback becomes onEvent taking that enum, and the mapping becomes eventFor, which returns an optional. Context maps to MenuRequested. Trigger, DoubleClick and MiddleClick all map to Activated. Any other reason maps to nothing, which replaces the old empty list. I could keep a list of events, but each reason now means exactly one thing, so an optional is the better fit. The XEmbed path keeps its wait-for-release logic: it just stops sending the press code, and the queued call reports MenuRequested. The form compares against MenuRequested, and its signature takes the enum, so its header needs the tray header instead of a forward declaration. The name FrmSysTray_MouseMove stays, even though it's now a bit misleading.

Nothing handles Activated yet. The form only acts on a menu request, so behaviour should stay the same: one popup per right click, and none for left, double or middle clicks. The test should feed each reason through eventFor into onEvent. It should check that Trigger, DoubleClick and MiddleClick produce no popup, and that Context produces exactly one popup showing the form's own menu. The part of the test that injects raw codes goes away.